The Discord IPC test and the presence test each build their own temporary $XDG_RUNTIME_DIR folder in their fixture constructor and remove it in the destructor, using the same code. One shared way to give a test its own runtime folder is wanted, so the two stay in step and neither ever reaches a Discord running on the machine.

Right now the DiscordIpc fixture calls mkdtemp on a template under temp_directory_path, stores the result in folder_, and emplaces a ScopedEnv for XDG_RUNTIME_DIR. Its destructor then calls remove_all, the throwing form. The Presence fixture does the same with a "pellux-rpc" template, so both files carry the same setup. I will move this into one non-copyable RAII class in the fake Discord support header, next to the server that already uses that folder. It creates the folder, sets the variable, and in its destructor first restores the variable and then removes the folder, using the error_code overload of remove_all so that teardown never throws.

Each fixture keeps the name folder_ as a const reference to the helper's path. That way the test bodies stay as they are. The reference is safe only because the helper member is declared before it, so it is built first.

Presence's destructor still closes the channel and joins the worker. Members are destroyed after the destructor body runs, so the folder outlives the worker. I can drop <stdlib.h> from both test files. The helper needs ScopedEnv, so the support header now includes fixture_server.hpp, <optional> and <stdlib.h>, and presence's own include of fixture_server.hpp can go. The existing tests are enough to check the change: the socket lookup order must still be found under folder_.